Today only the byte size of a record file is capped. A file with an enormous number of lines, a FIFO or device sitting under the data file's name, or a file whose tail was zeroed by a power loss is not handled well. The writer can also produce a file that the reader would later refuse, because the list has grown too large to read back. The same limits should apply to reading and writing. Only regular files should be read. Text should end at a NUL. Records should also be readable from standard input. A save that could not be read back should be refused and leave the old file in place.

Right now the header gives one size limit, kMaxRecordFileBytes. parseRecordFile takes a const QByteArray, and readRecordFile takes only a path. Both return a QStringList, and an outcome of Read, ReadLossily, Missing or Unreadable. encodeRecordFile always returns bytes. writeRecordFile returns false only when the write itself fails. Nothing checks how many lines a file holds. Nothing stops opening something that is not a regular file, and on a FIFO that open could wait for a writer. Nothing guarantees that what we write stays inside what we will read. The last gap is the worst one. If records that use LF grow when saved with CR LF, they can push the file over the size limit. The next start then reports Unreadable even though we wrote the file ourselves.

I am adding a line limit, kMaxRecordFileLines, next to the byte limit and bundling both into a RecordFileLimits struct. Every entry point takes that struct with defaults, so existing callers still compile and tests can pass small limits. encodeRecordFile returns std::optional<QByteArray> and gives nothing when the output would break either limit. The encoder is the one place that knows the final byte count, so the check belongs there rather than in each caller. writeRecordFile fails in the same case and leaves the old file in place. DataFile::save should encode first and then write the bytes with writeFileAtomically. That way a rejected list leaves no stray backup. Save should also refuse when the path exists but is not a regular file. Records move to RecordStore, and DataFile keeps its limits. Other callers of these functions probably need the same type change and still need a look.

On the read side, a new readRecordDevice reads from an already open device such as standard input. It scans the bytes as they arrive and stops as soon as the line count or byte count goes over the limit, so it never buffers a huge stream first. Line counting has to follow the byte order mark. For UTF-16 it counts in two-byte units, and it counts CR LF as one line end. The text ends at the first NUL. If only NULs follow, the read is clean. If any other byte follows, the outcome is ReadLossily, so the original is backed up before the next save. Unreadable gains a problem string so messages can say why. readRecordFile must not block when opening a FIFO, which probably means a non-blocking open plus a check with fstat.

Tests should cover several cases. A file with a zero-filled gap in the middle reads as lossy and yields only the records before the gap. Its full original bytes end up in the .bak file. A list too large to read back is not written, no backup appears, and the old file still loads. A FIFO or folder under the data file's name is neither read nor replaced. The line limit is enforced on both reading and writing.